Uploading the configuration from the window has no test for what the operator sees when the machine is on its default FTP setting, where FTPTLS was never set and TLS is required, and the hosting server refuses AUTH TLS. In that case the operator needs one error box that says why the upload failed and names the setting that allows a server without TLS. The password must never be sent and no file may be uploaded. A picture of that box, shown over the window, is also wanted so the wording can be reviewed.

The upload tests in WindowUploadTest repeat the same five steps: Start, SetUploadPort with the test server's port, a click on ButtonEditInstance, FillHostingPage with a password, and a click on ButtonUploadConfig. WrongPasswordGivesTheErrorBox and FailedSaveStopsTheUpload both spell these steps out. I am about to add a third test that does the same, so I am first moving the steps into a fixture helper, StartAndUpload(password). It runs them in the same order, and the two existing tests keep every assertion they have.

The new test covers the default path. The setting is read on the local machine, and when FTPTLS is absent the upload must insist on TLS. The test HostingFtpServer probably does not offer TLS, so it stands in for a plain-only host. The fixture may set FTPTLS so that the other tests can log in in plain. That still needs a look, so I do not rely on either state. The test deletes the value through TQSReg::String(kMainSettingsKey, kFtpTlsSettingName, kFtpTlsRequire, RegistryRoot::LocalMachine).Delete(). Deleting it, rather than writing the "require" value, makes the test follow the real "never set" case, which is what a fresh machine has. For this I include foundation/qs_reg.h and workflow/configuration_upload.h, which is where I expect the setting's key and name constants to come from.

Then I check the outcome. There must be exactly one error and no information box, so a partial success or a second box would fail the test. The error text must start with "Configuration Upload failed\n\n". It must contain the sentence that the server refused TLS (AUTH TLS), so the log-in and its password were not sent. It must mention FTPTLS, and it must quote 'allow plain' so the operator knows the value to set. The uploaded rule file must not exist on the server.

Checking the error text alone does not prove the password stayed home, so I also read the server's log through LogText(). It must show "C: AUTH TLS", which means the client really tried. It must not show "C: PASS", and the hosting password must not appear anywhere in it. Searching the whole log for the password string also catches it being sent inside some other command, not only after PASS.

For the picture I build a QMessageBox of type Critical, with the window's title and the same text, parented to the window. I show it, grab it, and save it as UploadWithoutTls.png under BREVORA_SCREENSHOT_DIR, creating the directory with QDir().mkpath first. A failed save is an EXPECT failure, not a silent skip. I use a box built by the test rather than the window's real one because the fixture collects errors into the errors list instead of showing them. Rebuilding the box from the collected text gives the same wording over the same window, without a modal dialog blocking the test. This needs QDir and QMessageBox included. BREVORA_SCREENSHOT_DIR must be defined for this test target, and I still need to check that in the build files.

The wording itself, the refusal before USER/PASS, and the registry default live in the upload code elsewhere. This test pins them from the operator's side. It does not replace lower-level tests of the FTP exchange.